The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. The whole tree should follow one formatting style, so reviews show only real changes and not layout noise.

In this header the SendFunction alias fits on one line but runs well past the width most of the code keeps to. The includes are out of alphabetical order: "platform/NetworkAdapters.h" sits between the two "support/" headers. Other files have the same problems. Over-long signatures, lambdas, initializers and calls appear in relayEnvelope, DatagramLink's SendHook, the fuzz harness and the tests. Some tests also put gtest in its own include block and some do not. I am applying one consistent formatter configuration across the tree instead of hand-editing individual lines, because hand-editing would let the layout drift again. Every change is whitespace or include order only, so behaviour stays the same.

The main risk is the include reordering. A header that only compiled because something else was included before it would now break. A full build plus the existing test suite and the fuzz target should show whether that happens. I will still look over any header that depends on what the file includes before it.